The dense-board diff test covers removed, added and reassigned tracks, a hole made larger and a moved pad. It does not cover a track that stays in place on the same net and only changes width. A width change is a common real edit, and nothing checks that the tool counts it or draws it. I want one TOP1 track in the grid of narrow tracks to be 0.6 mm in the old design and 0.2 mm in the revised one. Its thin new outline should show green and its wider old edges red, on both the single page and the per-layer TOP1 page, and the expected counts should include it.

DenseBoard builds 19 rows of 14 narrow TOP1 tracks. Each track starts at 110000 plus piece times 40000, is 36000 long, and has its net chosen as 1 + (row + piece) % 3. Every track is identical between the old and revised boards. So the grid only adds clutter the diff has to see through, and it never produces a change. The test's expectations cover the other edits but have no case where geometry stays put while the width changes. I want exactly one such track so the test can check that a pure width change is detected and painted correctly.

First I'll pull the grid's literal numbers into named constants, kFirstPiece, kPiecePitch and kPieceLength. Then the board builder and the new point helper can share one source of truth. If I left them as literals and recomputed the position in the helper, the two would drift apart silently if anyone changed the grid. I'll pick row 15, piece 5, inside the grid and away from its edges. In the old board that track gets kNarrowedFrom = 6000 (0.6 mm) instead of kNarrowTrack. The revised board keeps the narrow width. Only the width changes: net, endpoints and layer stay the same.

To check the drawing I need sample points. For the new, narrow track, the centre line is enough, since a 0.2 mm track is drawn over it. For the old, wider track, the centre is covered by the new green shape. Its visible red part is the band outside the new track, so I'll sample along both old edges, at y plus and minus half the old width. A NarrowedTrack(across) helper covers both cases. When across is zero it returns the centre line from Along. Otherwise it returns the line at y + across followed by the line at y − across. The early return for zero avoids sampling the centre line twice.

There is an edge case in the edge samples. Points exactly on the old outline's boundary might fall just outside the red fill depending on rasterisation. The existing hole and pad checks sample at outline radii in the same way, so I'll assume the colour check already tolerates this. I still need to confirm that from how it samples. The pixels near the track's two ends could also touch neighbouring pieces. The pitch is 40000 and the length 36000, so the gap is 4000, and the points come from Along. I'll trust that it stays away from the ends, as PadSides is described as doing for the pad's corners.

The summary counts change too. TOP1 currently expects Row("TOP1", 3, 3, 1) and will expect 4, 4, 1: one more removed object and one more added, with the reassigned count unchanged. That matches treating a width change as a removal plus an addition. The total moves from 32, 34, 34, 1 to 32, 35, 35, 1. I'll leave the first total column at 32 because it counts layers with changes, not objects, and TOP1 already had changes. I should check the diff tool's output to confirm it really reports a width-only edit this way rather than as a modification.

The test should pin down four expectations. The narrow centre line is green on the "single" page and on the per-layer TOP1 page, and both old edges are red on each. Together with the counts, this shows the change is found, counted once per side, and drawn with the new outline on top of the old one.